The pack cache reads pack indexes and pack data from an instance's packs folder but only checks the last path component, so a link higher up (for example a linked store or packs folder) is still followed. Pack reads should never follow a link anywhere below the instance folder, and should never open a FIFO or device.

Today `indexNames` lists the packs folder with `orlim::fileio::listNames(folder)`, which follows whatever the path resolves to. `PackCache::data` opens the pack with `openFileBeneath(where->pack.parent_path(), where->pack.filename(), error)`. That guards only the final name, not the folders above it. Since others may write into the store, any intermediate link would redirect reads. The other readers of store files are getting the same treatment: the file hasher, `copyContents`, the garbage collector and the ordered object reads. So I want the cache to use the shared instance-folder helpers, `archive::listInside` and `archive::openInside`, instead of an ad hoc fix here.

Those helpers need the instance root, and the cache only has the packs folder. I'll derive the root with a `rootOfPacksFolder` helper. It strips a trailing separator, then climbs past `packs` and the store folder when the layout matches. Otherwise it falls back to the packs folder itself, so odd layouts still work, just with a narrower root. `listInside` probably fills a vector rather than returning one, so I'll collect the names first and then filter for `.idx`. Tests should cover three cases. A linked store or packs folder should yield no index names and no data. A FIFO named like a pack should give `std::nullopt` without blocking. A packs path given with a trailing slash should still resolve to the instance root.